Every death test across the simulator test suites spells out the expected exit as `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)`. This covers the clock gate and cortex timer tests, serial, DMA, interrupts, GPIO and NVM. The repetition is long and buries the interesting part of each check, which is the crash message. It also means any future change to how a simulated halt is recognised has to be made in dozens of places. The tests should say "this halts the simulator" in one shared, readable way, while checking exactly what they check today.

Right now each `EXPECT_EXIT` in the clock tests passes `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` as its exit predicate. That covers switching a bus gate (`VexaHalBusUDMA_HCLK`, `VexaHalBusUlpPCM`, `VexaHalBusMAX`) into the state it already has, and asking `vexa_hal_cortex_timer_get` or `vexa_hal_cortex_delay_us` for 23860929 µs. The same predicate is written inline in the serial, serial control, DMA, interrupt, GPIO and NVM test files. The matched text differs per file, for example "vexa_check failed", "vexa_assert failed" and "\\] Fatal Error", but the exit condition is always the same.

I want one named predicate, `vexa_test::halted()`, in a shared `death_test.h` header that every one of these files includes. I prefer a function in a namespace over a macro. It returns a gtest exit predicate the same way `ExitedWithCode` does, so it drops straight into the second argument of `EXPECT_EXIT`. It also gives one place to adjust later if the way a halt shows up changes. For now it probably just wraps `ExitedWithCode(VEXA_SIM_EXIT_HALT)`, so behaviour should not change. I still need to confirm that the header pulls in whatever defines `VEXA_SIM_EXIT_HALT` and the gtest death-test declarations, so that it works on its own in each file.

In this file the change is mechanical. I add the include and replace the five predicate uses. The crash messages, the in-task setup, and the boundary at 23860928, which is still expected to succeed with `timer.value` equal to 23860928·180, all stay as they are. The real check is that every converted death test still passes and still fails if the code under test stops halting. I should also search the project for any remaining inline `ExitedWithCode(VEXA_SIM_EXIT_HALT)` and convert those too.